The NTFS search controller's FILE-record scan is one very long method. In a single body it parses each record, works out whether the record is a system file, tracks MFT record groups, and collects many kinds of evidence from $MFT, its mirror, $Bitmap, directories and $LogFile. That makes it hard to read and hard to change safely. At the same time, directory-tree building across the search controllers is moving from returning raw node pointers to an owned tree type. The NTFS controller and its carved-files hook need to return the same owned type, so ownership is clear across controllers. The scan's behaviour must stay the same.

Today FileRecordEvidence does everything itself. It parses the window into `rec`, works out the system-file id (GetSystemFileId, cleared to -1 when IsSystemFile says no), then decides whether the open MFT group continues. It closes the group when the distance from the group start is not a whole stride, is past kGroupRecords strides, or does not match the record's id. For id 0 it takes the unnamed $DATA runs and opens a new group. After that comes a long run of per-system-file evidence gathering. The sector `s` and the values `id`, `recordSectors` and `r` are threaded through all of it, so nothing can be split out without passing four loose values around.

My plan is to bundle those four values into one small struct of first sector, fixed-up record bytes, size in sectors and system number, and give each concern its own private method. The methods cover following the group, the group record itself, $MFT, the mirror, $Bitmap, directories, placement, $LogFile restart pages, record runs and content. Methods that need only the bytes take ConstBytes, the $LogFile one takes a cluster number and a cluster size, and the rest take the slot. The id computation becomes a free helper, SystemRecordNumber, and the "unnamed $DATA, if non-resident" pattern becomes UnnamedDataRuns. I prefer this to a second class like the one the candidate rebuild is getting, because the scan state already lives on the controller in state_ and evidence_.

The group-follow logic needs care. An invalid record closes the group unless it sits strictly inside a record within kGroupRecords strides. A valid record must have a non-negative id, the same size as the stride, lie at a whole stride, and have id equal to the stride index. FollowMftGroup has to keep those conditions exactly, and it has to run before the early return for invalid records. The header also changes BuildDirectoryTree to return VolumeTree and the RawTreeHook to return TreeHandle. Callers and the hook's owner probably need updating to match. Tests should replay a scan over images that hold MFT groups of 2- and 8-sector records, including a broken record in mid-group, and check that the collected descriptors and evidence are identical to before.